On the records page, each bar category on the yield chart reads like "C1  66.7%": a channel number and a bare percentage, with no word saying the figure is the yield. Users can misread it. The label should name the yield in Chinese ("良率"), and the string should be translatable like the rest of the UI.

RecordsPage::ShowChart builds one category per slot. It computes yield as 100 * Good / total, or 0.0 when the total is zero, and formats the label with a plain QString: "C%1  %2%", with two spaces and no word between the channel and the percentage. I want the word 良率 between them, single-spaced. I also want the format to go through tr() rather than QString, so the label can be localized. Keeping the %1/%2 arguments lets the channel and the one-decimal yield fill in exactly as before. Translators can move the placeholders around, but they cannot touch the numeric formatting.

The records-page test checks the first category text literally, so it has to expect "C1 良率 66.7%". The bar values stay as they are. Since the literal now holds non-ASCII text, the source encoding probably needs a look so that tr() decodes it as UTF-8.